The MP4 handler tests check chunk placement in two separate ways. A chunk-by-chunk byte comparison reads each track's chunk offset and length. A second helper pulls out only the offsets. The "mixed" fixture, where media sits before the movie, has its own hand-written loop for that second check. This duplicates logic, and the shrink test compares offsets while ignoring lengths. I want one way to assert that chunks are intact, with "mixed" treated like the other layouts. I also want the test sources to fit the project's formatter line width, so reformatting stops producing noise.

The test file has a `chunks` function. It walks every track's sample tables (stco or co64, stsz, stsc) and returns a list of `Chunk` values, each an offset and a length. It returns no value when a table cannot be read strictly. `compareChunks` builds on it to report the first chunk whose bytes differ between the file before and after a write. Next to these sits `offsets`, which calls `chunks` and keeps only the offsets. It is used in two places. In `MovieBeforeMediaGrowsAndShrinks`, the shrunk file's offsets must equal the original's. In `EveryLayoutKeepsItsChunksAndItems`, a loop over `mixed.m4a` checks that every chunk lying before `moov` keeps its offset, and that at least one such chunk exists.

The trouble is that `offsets` throws information away. In the shrink case, comparing offsets alone would miss a change in chunk length. It also collapses an unreadable table into an empty list, so "both unreadable" quietly counts as equal. If `chunks` results compare directly, the test checks offsets and lengths together, and it also checks that one file parses only if the other does. That only needs a defaulted `operator==` on `Chunk`. `std::optional` and `QList` already compare element-wise, and gtest can print them well enough.

For `mixed.m4a`, I think the dedicated loop is redundant. The `write` helper probably runs the chunk check on every write; I still need to confirm that it calls `compareChunks`. If it does, chunks before the movie are covered. A write that moved or altered them without a matching table update would make the bytes at the recorded offsets differ, and the check would report that. So `mixed.m4a` can join `co64.m4a` and `wide_sizes.m4a` in the plain write loop. A short comment should say why no separate offset assertion is needed. Once that loop is gone and the shrink test uses `chunks`, `offsets` has no callers and can go.

One edge case: the old loop also required that the fixture really has chunks below `moov`, so the test could not pass vacuously. Folding it into the shared loop drops that guard. I accept this because the fixture is fixed and is named for that layout. Still, if `mixed.m4a` is ever regenerated, someone should check that it keeps that layout. Another case is that `compareChunks` compares by chunk index. A write that reorders tracks would show up as a difference, which is the behaviour I want.

The rest is mechanical. Several lines, both comments and expressions, are longer than the formatter's column limit. Long comments move to a second line. Long `EXPECT_EQ` calls, the `huge` byte string, the `Chunk chunk{...}` initialiser, the `chunk.length +=` sum and the `expectThrows` lambda get wrapped the way the formatter lays them out. The same wrapping is needed in the other test files (atomic write, bounded read, streamed write, tag data mends) so that a formatting run leaves all of them unchanged. The atomic write test also includes `<cstdio>`, which it no longer seems to need; I should confirm that by building without it.

For the tests, the shrink test should assert full `chunks` equality, which pins down both offset and length for each chunk, and that one file parses only if the other does. The layout test should write `mixed.m4a` through the shared helper so its pre-movie media is byte-checked like every other fixture. No expectation on behaviour gets weaker, apart from the dropped guard on the fixture's layout.